When the IT department sets the server URL or API token through machine policy, the agent's configuration tab still shows the saved file's values and lets the employee edit them. The edits do nothing, because the policy wins, so the screen misleads. The tab should show the policy's value in those fields, make them read-only, and carry a short note saying IT sets them. A policy set or withdrawn while the window sits in the tray should show when the window is restored. Separately, server text with line breaks should not split into several lines in the on-screen log.

Today CarregarConfiguracaoTela reads TConfigINI::Carregar() and copies URL and ApiToken straight into edtURL and edtApiToken. Both fields stay enabled. Nothing on the tab shows that TConfigINI::Politica() can override those values. The employee sees the file's URL, changes it, saves, and the agent keeps using the policy's value. The other settings on the tab (interval, SSL, the Save button) are not affected by the policy and should stay editable.

I'll put the logic in one method, AplicarPolitica, taking the policy and the loaded config, and call it from CarregarConfiguracaoTela and from RestaurarDaBandeja. For each field: if the policy gives a value, write it into the field and disable the field. If the policy gives none, enable the field. A field that was disabled and is now released should get the file's value back. The condition is "write the text when the policy applies or the field is currently disabled", so that an enabled field the employee may be typing in is left alone. That is why I don't simply reload the whole tab on restore: it would also reset the interval and SSL boxes the employee may have changed. I don't want to hide the fields either, because the value the agent actually uses should stay visible. The label lblPolitica sits between the SSL checkbox and the Save button. It starts hidden and becomes visible when either policy value is present.

Restore matters because a policy can change during a long tray session. That call reads the registry and the INI file, and a failure there should not stop the window from coming back, so I wrap it in a catch-all. Saving needs no change as far as I can tell, but the test should check it. SalvarConfiguracaoTela presumably writes the policy-provided URL back only if it reads the field text, so I need to confirm the save path keeps the file's URL. The restore test will confirm that saving leaves the file's URL untouched.

Blank policy values count as no policy. Presumably TConfigINI::Politica already returns an empty optional for whitespace, so has_value() is the right test. The test case with a blank string pins that down. The header needs an include of the config header for TPoliticaAgente, plus the new member and method declarations.

Separately, AdicionarLog prepends a timestamp to messages that can carry server text. A line break inside one makes extra lines in memLog, which can look like separate entries. The logger already has a UmaLinha helper in an anonymous namespace for its file output. I'll make it a public static of TLogger and apply it to the on-screen line as well, rather than writing a second sanitizer.

Tests should cover, for each combination of URL or token policy (including blank): the enabled state of each field, its text (policy value or file value), label visibility and its "departamento de TI" text, and that the interval, SSL and Save controls stay enabled. A second test should set the policy while the window is in the tray, restore, check the locked field, save and confirm the file's URL is unchanged, then withdraw the policy and check the field is editable again with the file's value and the label hidden.